A finished recording currently goes straight into the save folder. Nothing lets the user copy the video file so it can be pasted into a file manager or a chat app. The clipboard should be able to hold files as well as text and pictures. Copying a recording from the review window needs this.

The clipboard interface offers only ponerTexto and ponerImagen for putting content on it. Each one replaces the whole clipboard. The review window needs a third kind of content, a list of files, so the interface gets a pure virtual method that takes paths. The system implementation fills a URI list, GNOME's copied-files data and plain-text paths, because that is what file managers and chat apps read. Making the method pure virtual breaks every clipboard fake, so each fake in the tests has to implement it, even the ones where it does nothing.

In this test fake, the existing rule must hold: putting something on the clipboard replaces everything already there. ponerTexto and ponerImagen therefore clear the new archivos list. Putting files clears the text and the image. I keep archivos as a public member so tests can check exactly which paths were copied. A test should also confirm that copying text afterwards empties that list.